The lower-case word for each blend rule is spelled out in more than one place: the command-line code has its own copy, and the test support has another. These copies can drift apart. I want one name list, owned by the pixels library, that the CLI, benchmarks and tests all use.

Right now the test support header has its own RuleName that returns std::string, and the CLI has ModeName returning std::string_view. The CLI's RuleNamed parses user input by comparing it against ModeName, and the run reports and benchmarks print ModeName. The tests label their cases with the test-support copy. Nothing forces the two switches to agree, so a rename or a new BlendRule could make test traces show a different word from the one the CLI accepts. I'll put a single constexpr RuleName returning std::string_view next to the BlendRule enum, then delete both copies. For an unknown value it returns an empty view, which is what ModeName did already.

In this test file, the using-declaration has to point at pixels::RuleName instead of testsupport. The SCOPED_TRACE expression concatenates strings with +, which does not work on a string_view, so I wrap the name in std::string. Describe needs the same wrap. The callers that build a string_view for reports need <string_view> included. The existing KnownValues traces cover the names, but a test should still pin down that RuleNamed round-trips every rule in AllRules.